Saving a model currently writes to a temporary file next to the target and renames it into place. That logic is hand-rolled in the model saver: temp naming, permissions, flush, sync, rename and cleanup. The runtime file layer already does the same job for settings files and line files. Model saves should use that shared atomic replacement, so all write-backs behave the same way and fixes to that behaviour happen in one place.

Today `replace_with_model` does the whole job itself. It mallocs a name with a ".XXXXXX" suffix and calls mkstemp. It copies the target's mode bits with stat, or works them out from the umask when the target doesn't exist, and applies them with fchmod. It then fdopens, writes through `ModelOutput`, and flushes, fsyncs and closes. It renames only if every step succeeded, and otherwise unlinks the temporary file. The runtime/files header describes exactly this sequence for settings and line files, but says it is internal to runtime/files. So the model saver can't simply include it yet; that header has to become public for this use, and I'll update its comment to mention saved models. It already lives at runtime/files/file_replace.h.

The new body makes a `FileReplacement`, calls `Begin(RtString(target))` to get a FILE*, writes the model, and returns `Commit(out.ok)`. That puts the write-error flag together with the helper's own flush, sync and close checks. I'm relying on `Commit(false)` to skip the rename and remove the temporary file. I'm also relying on the helper to keep the old file's permissions, or the umask default when there is no old file, as the removed code did. Both need a look in the helper itself before I rely on them. If `Begin` fails, the function returns false with nothing to clean up. I still need to check whether the malloc/strlen/stat/unistd includes are used elsewhere in this file before dropping any. Tests should check four things: a successful save replaces the file's contents and keeps its mode; a failed write leaves the original untouched with no temporary file left behind; a save to a file that does not exist yet creates it; and a directory that can't be written makes the save return false.